The event table (`syzygy --ereignisse`) walks its whole span on one thread. For long spans, such as -9999 to 9999, that takes far longer than it needs to, while the catalogue already spreads its work over all cores. I want the event table to use every core too. The rows must stay exactly as one walk writes them: the same rows, in time order, with no event lost or doubled where the work is split. A failed write must still stop the work and make the call report failure. The benchmark should show the gain.

`WriteCatalogue` holds its own parallel machinery. It cuts the span from `start` to `end` into bounds every `SpanDays` days, ending with `end` itself, so the last span may be short. Worker threads claim span indices through an atomic `next`, and each puts its summaries into a vector of optionals under a mutex, then notifies a condition variable. The calling thread waits for span 0, then 1, and so on, and writes their rows in order. If a write fails it stops, raises `stop`, joins the threads and returns false. The event table needs exactly this: compute pieces concurrently, write them in order, give up on a failed write. Copying forty lines of mutex and condition-variable code into a second file would be the obvious route, and a poor one. I will lift it into a small shared header instead. One piece cuts the bounds and the other runs the in-order writing, templated on the row type, with a per-piece compute callback and a per-row write callback. Catalogue then becomes one call, and its spans and output should come out as before.

The event table brings one difficulty the catalogue does not have. `WalkEvents` started at a piece's start also reports the event already in progress there, and the previous piece owns that event. So every piece after the first skips events whose `Begin` lies before its bound. The first piece keeps the one in progress at the overall start, as the single walk does. Each piece walks to `bounds[i + 1] - 1`, matching the old `end - 1`. The site-visibility logic moves into a helper returning an optional row, so both paths share it. With one thread I keep the span whole rather than cutting it into ten-year pieces. That way the single-threaded path stays one walk.

The request gains a `Threads` field defaulting to 1. The command sets it from `hardware_concurrency`, at least 1. The benchmark takes a thread count and measures real time.

For tests, I will rerun the recorded bisection tables with three threads and expect identical rows. I will pick a span from 3.3.1997 so that a ten-year piece begins during the 3.3.2007 lunar eclipse seen from Madrid. Two threads must then give the one-thread lines, with that eclipse appearing once. I will also check that a writer failing on its tenth line gets exactly ten calls and a false result.